Project types are passed around as strings that come from helper functions such as typeEpub() and typeKindle(). Code that takes a project type therefore accepts any string, including a misspelling or an arbitrary value. The wanted outcome is a closed set of project types (Kindle, ePub, Print) that the compiler checks, used throughout tests and benchmarks as well.

Right now callers such as env.addProject, MakeProjectFolders, duplicateProject, chooseProjectType, and the projectType fields on EpubBook, ImportOptions and ImportRequest take a QString built by typeEpub(), typeKindle() or typePrint(). The benchmark helper typeFor even returns a QString chosen by a code of 0, 1 or other. Nothing stops a caller from passing an unrelated string, and a mistake only shows up at run time. I am switching these to a ProjectType enum with Kindle, Epub and Print values. I am not adding more string constants, because those still would not be checked.

This store-faults test file only needs its addProject calls changed to ProjectType::Epub. The same mechanical change has to happen in every other test and in the benchmark, and typeFor has to return ProjectType. I still need to check where the string form is still required, such as folder names like "Kindle Projects" and stored database columns, so that mapping stays correct. The existing tests should keep passing unchanged in behaviour. That pins down that the Kindle and Epub values map to the same folder and stored text as before.